When a recovery file was saved under a Modbus library below 1.6.6, the Recover Info window shows one long message saying the file has no system or COM port settings. That message is too wide to read whole in the window. It should show in full there, and a test should guard that every progress line fits the window width.

Today Recovery::settingsFrames prints a single progress line when m_fileSettings is empty: "The file holds no system or COM port settings (saved under Modbus library below 1.6.6): the controller's are left as they are." That one string does not fit the Recover Info window. I could widen the window, elide the text, or wrap it. Splitting the message into two print calls, with the break after "Modbus library", keeps the window as it is and the wording as it is. It costs one more progress line. Since line is passed by reference and incremented, the later messages should simply move down by one. I'll leave a comment at the print site saying why there are two lines.

The RecoveryWindowTest that pins the progress list now has to expect two entries where it had one. I also want the test to check the real requirement, not only the text. It will take the progress window from recoveryView(), build QFontMetrics from the window's font, and check that horizontalAdvance of every line is no more than the window width. That covers the other lines in the run too. The test keeps its existing checks that no frames are sent and that set_do_safe still goes out.